When a bar is dragged onto the chipper and let go there without moving further, the drag does not end properly. The chop hides the dragged bar, so the outline stays on screen and the next drag misbehaves. Letting go should always end the drag and remove the outline, whatever the chop hid or disabled, so that the next drag works just like the first.

The drag session installs an application event filter when `press()` starts a drag, and `finish()` hides the outline and removes the filter. Nothing holds the mouse, though. While the button is down, the toolkit sends held moves and the release to the control that was pressed. When the chopper's drag-over handler hides that bar on Enter, the release is dropped, `finish()` never runs, and the outline stays visible. The test harness hides this today because it sends each mouse event directly to the child under the point. I change the harness to send events to the window handle, the way the window system does, so the bug shows up in tests. Then I have the window grab the mouse in `press()` and release it in `finish()` and in the destructor, but only if the window is still the grabber. That is simpler than tracking every control a handler might hide.

The same fix has to cover a hidden target and a hidden window. For the window case, `controlAt` should return nothing once the window is hidden, so no drop happens there. In this file I add a test that runs two rounds: press a bar, move it over the chipper, release there, and check that the outline is hidden and `isDragging` is false. Clicking a remaining bar brings the top bar back. After that, a chop and a `cmdmin` click should still work.